The character controls have no quick way to square up a skeleton's stance. Today a user who wants the hips and arms turned so the pose rules pass has to do it by hand. Please add a "Fix Stance" action to both the character tool bar, with its own icon, and the character menu. It should do the turn as a single undo step. Also, Auto Characterize... should open the review dialog through the auto-map command, so a proposal is still shown for review before anything is bound, and there is one scriptable route into that review.

Right now every tool-bar and menu entry that AddToolAction or the BuildMenu `add` lambda makes in CharacterControls is built from a bare flag string such as "-e -mapbones". AddToolAction stores that flag and the BuildMenu `add` lambda does the same. Each one wraps it in ToolStatement(flag) only when the action fires. That works while every action is a flag on the one tool command. It breaks down once an entry has to run a different command: the auto-map command for Auto Characterize..., and a stance command for the new Fix Stance entry. With the current helpers I cannot express "characterizationAutoMap -e -review" or "characterizationStance -e" at all, because whatever I pass gets run through ToolStatement.

One option is a second helper, or an overload, that takes a raw statement next to the flag-based one. That doubles both the tool-bar path and the menu path for very little gain. I would rather make both helpers take the complete statement and pass it straight to UserCommand::Run. The existing entries then call ToolStatement themselves at the call site. Delete, Lock, Mirror, Apply Naming Template, and the menu's delete-all, extract, mirror-pairs and save entries all keep running exactly the statement they ran before; only where it gets built moves. The parameter is renamed from `flag` to `statement`, and the declaration in the header changes to match. The separate Query(flag) member is a different concern and stays as it is.

On the command side, the auto-map command needs a way to open the panel's review dialog on the current characterization. It gets a "-review" flag ("-rv") with no arguments. When the flag is set it calls hub->AutoCharacterize() and returns success. It refuses to run without -e and fails with "-review goes with -e.". The dialog's apply is its own undo step, so the command itself records nothing. If no characterization tool is open, the existing LiveModel check fails earlier with "no characterization tool is open.", which seems right for a menu click made while the panel is closed. The header comment that lists the flags gets a line describing -review.

Fix Stance runs "characterizationStance -e". The tooltip says it turns the hips and arms so the pose rules pass as one undo step. I still need to look at whether that command already behaves exactly that way in edit mode, especially the single-undo promise, because the tooltip makes it to the user.

The tool-bar action sets its icon name through setData, so "fixStance" needs a real image. I'll add a painter for it to IconPainter::ToolBarIcon: a figure with a head, a body, level T-pose arms and legs, plus an arc and arrowhead showing a hanging arm turning up to the level one. It reuses the existing outline, ink and add colours. The comment listing the recognised names needs "fixStance" added, and so does the artwork list in DrawAll, so the PNG gets written with the others. In the menu, Fix Stance goes right after Auto Characterize..., and the tool bar gets it after Auto Characterize... too.

A test should check that ToolBarIcon("fixStance") returns a non-null 24 x 24 image while an unknown name still returns a null one. It should check that the auto-map command with -review but without -e fails with that message. With -e and a tool open it should reach AutoCharacterize and leave the undo stack untouched. It is also worth checking that the untouched entries, for example "Delete Current Characterization", still run the same ToolStatement output as before. That covers the regression risk of moving the wrapping to the call sites.